When a host crashes on an untitled folder and is restarted while a second host on the same folder checks whether the folder is taken, the restarted host can find its own folder locked. It then loses the recovery of its crashed session, even though nothing else really holds it. The second host's status also goes stale: after a failed autosave it keeps reporting that old failure, possibly for minutes of backoff, instead of naming the host that holds the folder now. A restarted host should always get its recovery, and other hosts should show the live holder.

Today `held_elsewhere` opens the folder's lock file read-only and tries a non-blocking shared `flock`. It treats a refusal as "another session holds the exclusive lock" and reads the holder's record. When the shared lock is granted, it drops with the descriptor. The check is short, but it is a real lock. If a host starting on that folder tries its exclusive acquire during that window, the acquire is refused. The starting host then believes the folder is open elsewhere and never offers the recovery of its own crashed session. So the probe that only looks can block the owner it is looking for.

The fix is to look without locking. The platform layer gets a query, `exclusive_lock_held`, that reports whether an exclusive lock sits on the descriptor's file without taking one; I'll use it in `held_elsewhere`. I prefer this over making the starting host retry its acquire. A retry only narrows the race, while this removes it. It also matches what the function's comment already promises: it creates nothing and keeps no lock. Failure modes stay lenient. A lock file that cannot be opened, or whose lock state cannot be queried, reads as free, as an unopenable file does now. When the lock is held, the record is read as before and becomes `OpenElsewhere` with the pid when the record parses.

The second issue is the status the other host reports. For a `Kept` reel, `state` builds the autosave from `kept.failure`, the result of the last attempt. The backoff may keep the next attempt minutes away. Meanwhile another host can take the folder, and the status keeps saying, for example, `folder_exists`. I'll add `ProjectDomain::failing_now`, called with the domain lock held. It returns the stored failure unchanged unless there is a failure, no session, and an untitled folder is configured. In that case it asks `held_elsewhere` and, if someone holds the folder, reports that reason, as the next attempt would find it. Because the lookup takes no lock, calling it on every state request cannot recreate the race above. `autosave_of` stops being a template over the record type and takes the failure and the autosaved revision directly, so the `Kept` branch can pass the computed failure. The `Held` branch passes its own fields as before.

Edge cases: with no prior failure, nothing changes and the autosaved or none state is shown. With a session, the stored failure stands. If the folder is free but the last attempt failed, the old reason remains, which is still accurate until the next attempt.

For tests, the race needs a deterministic window. I'll attach strace to every thread of the second host with flock exits delayed by 20 seconds. Any lock that host's autosave takes is then held long enough for a restart to collide with it. The helper spawns strace and waits, up to a deadline, until every task's `TracerPid` is the tracer. It interrupts and reaps strace on destruction. After killing the first host and waiting past the point where the second host's autosave looks at the folder, the restarted host must see its recovery with autosave none. Afterwards the second host must report the restarted host's pid, not the crashed one's.

A second test pins the stale status. The second host imports, the first is killed, and the second's autosave fails with `folder_exists`. A host then restarts on the folder, and the second host's very next state must already name the restarted pid, without waiting for the backoff.